The command-line output and the network's lazily built lookup records still carry support for decoding on several threads. The output class keeps a second, in-memory mode whose buffer grows and is handed to another thread. The three first-use lookups for channel frames, signals and value texts take a lock on every call. Nothing should need that support any more. The output and lookups should serve plain single-threaded use: a fixed buffer written straight to a file descriptor, and lookups without locking. Every byte must still come out in order, and numbers must print as they do today.

Today Output has two modes, chosen by fd_. With a descriptor it writes the buffer out when full. With fd_ at -1 it grows a unique_ptr buffer (capacity_ doubles or fits the request) and take() hands the text over. makeRoom, spill and flush each branch on the mode. spill also has a fast path: a piece of kCapacity bytes or more is written directly without copying, a case meant for blocks decoded on another thread. Network's channelFrame, signalOf and valueText each hold the made_ mutex while reading or filling their maps. All of this exists only for cross-thread output. If I keep the default constructor around unused, every put and reserve still pays the branch and the variable capacity.

So I fix the capacity at kCapacity. put(char) and reserve call flush() directly when full, and put hands a piece that does not fit to spill. writeAll folds into flush, which loops over used_ with the EINTR retry and then resets used_. spill keeps only its chunking loop. The buffer becomes a plain char pointer freed in the destructor. Copying is already deleted, so single ownership is not at risk, and <memory> is no longer needed. A piece larger than the buffer now goes through the loop in chunks, which costs a copy but keeps the order. reserve assumes the request is at most kCapacity, and that holds for to_chars output. In putDouble the test "digits + zeros <= digits + x + 4" reduces to "zeros <= x + 4". That is the same result, and I reword the comment to match.

Any caller of Output() or take() has to go, and I still need to check that nothing calls the three Network lookups from more than one thread once made_ is gone. Tests should pin down exact byte order for output well past kCapacity, including single pieces larger than the buffer. They should check that whole numbers near the exponent-form boundary still print as before, and that repeated lookups return the same record.